When one login is open in two windows or on two workstations, the purchase receipt screens mix up each other's lines. The staged list shows every purchase row the operator has pending, from any window. Discarding also reaches lines that another window has already saved, and one stale id makes the whole discard fail with "删除失败！". The printout shows every line filed under the receipt number, including lines from another window. Each window should list, discard and print only its own lines. Lines saved elsewhere should be left alone, and ids that no longer exist should be ignored quietly.

Today the picker's staged list is keyed by operator alone. PurchasePicker::staged(db, "admin") returns every purchase-receipt staging row of that operator. The test checks that it skips rows of other document kinds and other operators, but nothing separates two windows under the same login. ReceiptLines::discard takes a list of ids and treats a missing one as fatal: with 9999 in the list it throws EngineError "删除失败！" and rolls back, so both jhsp rows and the goods total of 10 stay. The printout picks its lines by receipt number.

All three behave this way because the operator name, and at best the number, is the only key they have. When the same operator saves from two workstations, and the save tests now model exactly that, the two windows become indistinguishable. A window could list or discard rows its twin staged. It could also give back quantities for lines that have since been saved under a real receipt. And two windows that meet on the same number would print each other's lines. Keying by the row ids the window itself created is what separates them.

So each window has to remember the ids of its own rows. Staging a row will return its id and committing will return the ids it confirmed; the save test's pick helper already relies on commitTo handing back the ids. The picker's staged query then takes those ids as well as the operator, and still filters on operator and kind. That way an id passed in by mistake cannot pull in a sale row or another operator's row. The printout gets the window's line ids too, not just the number. I considered a per-window session token on every staging row, but that needs another column and cleanup rules. The ids are already at hand, and the saves are moving to explicit line lists anyway.

Discard changes from all-or-nothing to "only what is mine and still pending." A line that another window has saved meanwhile, meaning it now sits under a header in jhd, must be skipped and its quantity must not be returned. An id that no longer exists should change nothing and raise nothing. When both windows work at once, that is normal rather than an error, and failing the whole discard would strand the window's real pending lines.

The tests should pin this down. In the staged-list test I pass all three ids, including the sale row and the other operator's row, and still expect only A1 (可口可乐) back. In the discard test I commit a 5-unit A1 line under CJ240501010002, insert its jhd header, and discard that id plus 9999. The count must stay at 3 and A1's total at 15. Discarding my own ids afterwards leaves one jhsp row, A1 at 12 and A2 at 3. The rename to discardGivesOwnQuantitiesBack says what the test now checks. For the printout I commit another A2 line under CJ240501010001 and expect it not to be printed.

Other callers probably still use the old signatures, such as the receipt window, the discard-on-close path and whatever builds the printout. They need a look so that they carry the window's ids through. The printout's line selection should also still be checked against the number, so that an id from another receipt cannot slip in.